Stretching a single strip pixel across a wide destination row is slow: every chunk of the row is rebuilt pixel by pixel, even though every chunk is the same. Wide stretched fills, such as list backgrounds, should be faster. Rows wider than one internal chunk must still be filled completely in copy, key and blend modes.

Today DrawRun gathers any non-unit step, including step 0, the case of one source pixel stretched. It does this chunk by chunk into a fixed kGatherChunk buffer, refilling the pixels and weights every pass. For step 0 each chunk is identical. So I lay the buffer out once with the pixel and weight, then hand the same buffer to the rule for each chunk. For a plain copy rule, a stretched copy is just a fill, so I call runs::Fill directly and skip the buffer entirely. That means CopyRule has to be defined above DrawRun, and KeyCopyRule moves with it. runs::Fill itself gets a lane-wise loop with a scalar tail.

The risky edge is the chunking. The length for each call must be min(kGatherChunk, count - done), while the shared buffer is sized for min(kGatherChunk, count). If that were wrong, later chunks would go unfilled or read past the buffer. The test should stretch a 1×2 strip across 600 pixels, which is wider than two 256-pixel chunks, in SRCCOPY, BLIT_KEY and BLIT_BLEND. Every pixel of both rows must match: the copy, the key leaving the background, and the blend.